Downloads are not checked against the file size the server reported. If a server accepts a restart position but then sends the file from its start, the resumed local file probably ends up with the wrong bytes or keeps reading the whole remote file. A transfer that stops short may pass as success, and a failed new download may leave a partial file behind. Downloads should fail with a clear message whenever the bytes received do not add up to the server's size. After such a failure a resumed file should keep exactly its earlier part, and a new download should leave no file.

The download path, `DownloadToFile(remote, path, false, resume, remoteSize)`, already takes the server's size. As far as I can tell, it does not use that size to judge the outcome. The data connection is read until it closes, and the final reply decides between success and failure. With a resume, a REST answered with 350 followed by the whole file appends the full file after the local part. A short transfer that ends with 226 looks complete. The local file is left in whatever state the failure produced.

The fix is to compare the bytes against the remaining length, `remoteSize` minus the local part. Once one byte too many arrives, the download stops and raises `EIdTransferOverrun` with the text "The server sent more than the file's N bytes; it may have ignored the restart position." When the connection closes short, it raises `EIdTransferEndedEarly` with "the transfer ended early: X of N bytes". The count X includes the local part, so "8 of 10" for a resume of 5 plus 3. I could wait for the stream to end and then compare totals, but that would download a large file again in full, which is the cost I want to avoid. Stopping one byte past the missing part bounds the waste to one receive buffer.

The local file needs care. For a resume, the local part has to stay byte for byte as it was, so a failed attempt must not leave appended data. For a new download, a failure of any kind must leave no file. That includes an early end, an overrun, or a 550 refusal of RETR, where the file should never be created. A local part longer than the remote file cannot be completed, so that case is refused with `EIdResumeBeyondEnd` before any PASV, REST or RETR is sent. The local file stays untouched.

There are several edge cases. An early end followed by "426 … 226" should still report the early-end message rather than the 426, because the size tells the user more. After an overrun the client closes the data connection itself. The server may then answer with a lone 426, and that reply must be read with the failure so the session stays connected and in step. Elsewhere, a lone 426 the client did not ask for now counts as a reply error. Tests for early-closing streams, the 452 upload case, stalls and dropped sessions probably change with this, and the controller should show the overrun message in its box. The test file also needs `engine/platform/files.h` for `FileExists`.

For tests I want a table crossed with passive and active modes. It covers an ignored REST, a short new file, a short resume, a short transfer with a server abort, a refused new file, and a whole resume. Each case checks the exact message, the exception type, and the state of the local file. Each test ends with `ChangeDirectory("/")` against a scripted `CWD /`, which proves every reply of the transfer was consumed.

A separate test uses a 4 MiB file with a 3 MiB local part and `RecvBufferSize` set to 2048. It asserts that `lastWorkCount` stays within the missing part plus 2048, that the file's hash still matches the original part, and that the session is still connected. One more test checks that the overlong local part is refused while the file keeps its twelve bytes.